When a channel has several publish addresses, the status page's change feed says nothing when one address changes state or failure cause. Only the channel-level fields are tracked. The page should pick up per-address changes the same way it does channel changes, so it stays current without a full reload.

StatusChanges diffs each channel through a fixed array of rendered fields. The keys in kKeys run from "name" to "standin_since", and Fields turns a ChannelStatus into matching JSON strings. Anything outside those fields is invisible to Take, so a change in ChannelStatus::outputs, such as an address going from failing to live or its failure cause changing, produces no revision and no delta. The simplest fix is to treat the whole outputs array as one more field, "outputs". Its rendered value is StatusFormat::OutputsJson(c), the same text the full Json snapshot embeds. Diffing per address would need new bookkeeping in StatusChanges, and the page can replace the array wholesale anyway.

The edge case is a channel with a single address. Its outputs are empty, so the field renders as "null" and never changes, which keeps such channels out of the "outputs" part of the delta. kFields also has to grow by one to match the new key, probably where it is declared in the header. The test should change one address's state and, separately, its failure cause, then expect the delta to carry "outputs" for channel 6 starting with output 1. That shows the whole array is sent.